The root isolator computes the same things more than once. Finding the value at a node's midpoint repeats, inline, the coefficient sum that a helper further down the file already provides. `IsolatePositiveRoots` also counts the sign variations of the input polynomial twice: once for the early Descartes exit and again after the bound checks. Both copies can drift apart, and the repeat count is wasted work on high-degree inputs. Please remove the duplication. Results, exceptions and their order must stay exactly as they are now.

Today `Split` declares an `Fmpz atMidpoint`, adds up every coefficient of `node->poly`, and tests `fmpz_is_zero` on the total. The comment explains why: after halving, the coefficient sum is A(1/2) up to a positive factor. A zero sum means the midpoint is a root, and the right child then takes a Taylor shift by one. Lower in the file, just after `kMostSplitsPerRoot`, `SignAtOne` does the same summation and returns `fmpz_sgn` of it. That is the sign of the polynomial at 1, which the counted bisection uses for the node's right end. The inline copy probably exists only because `Split` comes before the helper and could not call it.

I will move `SignAtOne` up beside `SignVariations`, so everything in the file can see it. `Split` will then test `SignAtOne(...) == 0`, which is equivalent to the old zero check. I considered a forward declaration instead, but the helper is small and general, and it belongs with the other sign utilities. Its comment becomes neutral ("the sign of poly(1)"), because it now serves both the midpoint check and the right-end check. The midpoint meaning moves into a short comment at the call site in `Split`.

In `IsolatePositiveRoots`, `SignVariations(g)` is called at the top and again as `const long variations` after `RootBoundExponent` and the overflow check. `g` is a const pointer that nothing in between modifies, so both calls return the same count. I will compute `variations` once, at the top, and use it for the early return and for the later `variations >= 2` test. Evaluation order does not change: the count was already the first thing computed. The `EngineError(kOverflow)` throw and the clamp to `kLargestExponent` still come after the early exit, exactly as before.

Nearby test code has the same kind of duplication. Two test files each define their own Chebyshev builder, one in camel case using `std::exchange` and one using `std::move`. These move into the shared test polynomial header as `test::Chebyshev`, and both callers pull it in with a using-declaration. The header needs `<utility>` for `std::move`.

No new behaviour should appear, so the existing tests are the main guard. The case that matters most is a polynomial with a root exactly at a dyadic midpoint. It checks that the zero-sum branch still shifts the right child and still reports that root once. Chebyshev(100), with its hundred close real roots, should still produce one mark per root. It now comes from the shared helper, and it also exercises the bisection that reads the right-end sign.